Every statement a PostgresTransaction runs goes to the server as fresh text, so the server parses the same statements again on every call. Repeated statements should be parsed once per connection and then reused, with results and error reporting staying as they are now.

Today PgConnection::exec passes each statement and its text parameters to PQexecParams. PostgresTransaction::run calls it for every statement, so the server parses and plans the same fixed texts each time. I want the connection to prepare a statement the first time it meets a given text and run it through PQexecPrepared after that. I keep a map from text to generated statement name, and the name is derived from the map's size. Parameter types are still left for the server to infer, as exec does. The NUL-byte refusal goes into a shared helper so both paths report it the same way. The map keys on the full text, so only texts built from fixed parts should use this path. Otherwise the map and the server's prepared statements grow for the whole life of the connection. I also need to check that the callers of run probably meet that rule.

A failed PQprepare has to return its result and record nothing, so a later call tries again rather than pointing at a statement that does not exist. Inside an aborted transaction the prepare fails too, and that error should surface through run's usual errorText handling. I keep exec unchanged for one-off texts. Tests should check that one text gives the same rows on its first and second use, that two texts get different statements, and that a bad text returns an error and can be retried. If a reconnect ever reuses this object, the map would be stale, so that case still needs a look.